The test helpers call POSIX APIs directly: pthreads for running work on a thread with a chosen stack size, mkdtemp for temporary directories, and mkdir, symlink and mkfifo for building scan trees. So the test suite only builds and runs on POSIX systems. We want these helpers to build on other platforms, Windows in particular, with unchanged behaviour on POSIX, so that the same tests can run everywhere.

In this state-building header, RunOnStack runs a callback on a pthread with a chosen stack size. It sets up a pthread_attr_t, copies the function into a heap-allocated std::function, then creates and joins the thread, and it is the only reason the header includes pthread.h. The scan tree helpers and TempFolder have the same problem with mkdtemp, mkdir, symlink and mkfifo. I would rather not scatter #ifdefs through every header. Instead I'll gather the platform-specific pieces (making a temporary directory, making an entry with the system attribute, and running on a sized stack) in one shared test-support header, and have each helper header include that. This header then drops pthread.h and its own RunOnStack, and its callers probably pick up the shared version under the same name and signature.

Where the standard library is enough, I use it: std::filesystem::create_directory and create_symlink replace mkdir and symlink. A FIFO has no Windows counterpart, so MakeFifo's meaning becomes "an entry with the system attribute", and it stays a FIFO on POSIX. The enumerator tests built on platform/posix/SysCalls.h are POSIX-specific, so they need to move out of the shared test file. Tests should confirm that the deep-snapshot recursion tests still pass on a small stack and that temporary directories come back non-empty.